The merged-print command in the substitute-teaching (daike) view does nothing. A user can select several daike records, preview the combined notices, copy them and change the page setup. But clicking the merged-print button sends nothing to a printer and gives no feedback.

The button should print every page of the combined notices on the default printer. It should use the notice page setup the user saved, and the printed pages should match the preview. If no default printer is configured, the user should get a clear error message instead of silence.

Today `CDaikeView::OnPrintMerged` is an empty body, so the button wired to it is a dead control. The view already holds everything a print needs. `layout_` is the notice layout that the preview draws, `page_` is loaded by `LoadNoticePageSetup` in `InitialUpdate` and saved after the page-setup dialog, and `GetPrompt()` gives me a place to report problems. The missing piece is code that walks the layout's pages onto a `QPrinter`.

I'll keep that code beside `LayOutNotices` and the page-setup load/save helpers rather than growing the view. That way `OnPrintMerged` becomes a single call taking `layout_`, `page_` and the prompt. For the same reason, `ApplyNoticeSpacing` stops being a member and becomes a free function taking the layout and the canshu. Both `InitialUpdate` and `OnNoticeCanshu` call it the same way, and the benchmark can use it too. The member declaration has to leave the header.

Printing at printer resolution exposes how the layout measures text. I want `layout_` built with an explicit measure function that calls `FontTextMeasurer` and caches extents by font and glyph. Then the preview, the printout and the benchmark all break pages the same way, and repeated glyphs across many notices are not re-measured. The cache sits behind a shared pointer so copies of the function share it. The benchmark's `RichTextLayout` should get the same measure so it exercises what the view uses. While in here, `LayOutNotices` can add all runs without relayout and lay out once after the last one, since that gives the same pages.

There are a few edge cases. With no default printer, the code must show "请检查默认打印机设置!" with the caption "错误" and return before building a printer. A failed `begin` should be reported as a print failure, and a failed `newPage` should end the painter and be reported as one too. With zero pages nothing is drawn. The page-count control is set with `SetText` now, so I need to check that its declared type provides that. A test should open the view with one daike record and empty the notice selection. It should then check that the count reads " / 0" and paging is disabled, and, where no default printer exists, that clicking the merged-print button produces exactly that one prompt.